Several test files each define their own identical ShownBox struct and install the same lambda that records message boxes into a vector. That duplication invites drift between the test files. Test code should share one definition of the recorded box and one way of capturing boxes instead of hand-rolling both in each place.

Right now this application test, the instance-based test, and the FormTest fixture each declare a ShownBox with icon, caption and text. Each calls SetMessagePresenter with a lambda that pushes those three values onto a local boxes vector. Because the copies are separate, a change to what gets recorded would need editing in every file. I'll move the struct and the presenter setup into a shared header under desktop and expose a helper that takes the application and the vector. Each fixture then just calls RecordMessageBoxes, and the two outside horalux::testing pull both names in with using declarations.

One thing to watch is that the code now sits in the horalux::testing namespace. Inside horalux's anonymous namespace, an unqualified testing refers to that, not gtest's ::testing. That is why the fixture base still needs to be written as ::testing::Test. While I'm in this file I'll also drop the duplicate QTimer include. The existing assertions on boxes should keep passing unchanged, and that covers the refactor.